The GUI classes name their public methods in PascalCase: the directory dialog has NameEdit(), AddressEdit(), ValueBox(), RemoveButton() and so on. These sit right beside Qt's own camelCase methods such as windowTitle() and accept(), so the code reads inconsistently and it is hard to guess what a method is called. Member functions across the dialog, the profile combo box and the application class should follow Qt's camelCase convention. Behaviour must not change: the capture-round tests that drive the directory dialog should still check the same things, only through the new method names.

Right now DirectoryDialog exposes its widgets through PascalCase getters: NameEdit(), AddressEdit(), ConfirmationEdit(), FieldTable(), ValueBox(int), SaveButton() and RemoveButton(). It also has Draft() and the private helpers FillFieldTable() and AskToRemove(). The getters return plain members that already use the camelCase names: nameEdit, addressEdit, fieldTable, saveButton, removeButton. The dialog also overrides accept(), so one class holds both styles. The tests follow the dialog's accessors, which makes them read just as unevenly, for example dialog.windowTitle() right next to dialog.NameEdit().

The rename is simple, but the current member names block it. In C++ a method named nameEdit() cannot share a class with a data member named nameEdit. Every widget member therefore has to change first. I'll give them an m_ prefix (m_nameEdit, m_fieldTable, m_removeButton and so on), which keeps the public names clean and makes it obvious where the pointer lives. The DirectoryDraft member named draft conflicts in the same way with the new draft() getter. A prefix would work there too, but "proposed" describes it better: it holds what was offered to the user before any edits, while draft() returns the draft with the user's changes. The save member has no getter, so it stays as it is.

The constructor needs care. Its parameter is also called draft, and today the code reaches the member through this->draft to avoid the parameter, which has already been moved from. Once the member is called proposed, the initializer moves the parameter into proposed and the body reads proposed.name, proposed.submitUrl and proposed.onSubmit. That reads the moved-into value rather than the moved-from parameter, so it remains correct. Inside the constructor the parameter hides the draft() member function, which does no harm. The connect call for the remove button has to point at &DirectoryDialog::askToRemove, and the constructor calls fillFieldTable().

I considered Java-style getNameEdit(). Qt doesn't use a get prefix, though, and matching Qt is the whole reason for this work. I'm applying the same convention elsewhere: ProfileComboBox's Fill and SelectedPosition become fill and selectedPosition. While I'm in fill, I can fill the combo box in one go from the sorted profile names instead of inserting each name in order. Each item should still carry its original position as data, so findData(selected) and selectedPosition() keep working. On QuillmarkApp, Run, SetIdentity, AsksForTextOnly and ReadCommandLine become run, setIdentity, asksForTextOnly and readCommandLine. Every caller of these, including main and the main window code that opens the dialog, still needs a look so nothing keeps calling the old names. The compiler will catch any that remain.

The test file needs only its calls updated. In the add-directory test the dialog is reached through nameEdit(), addressEdit(), fieldTable(), valueBox(row), removeButton() and saveButton(). In the edit test it uses confirmationEdit(), valueBox(), fieldTable() and removeButton(). The assertions stay exactly the same: the "Add Directory" and "Edit Directory" window titles, the field rows joined with " | ", the tooltip listing the category picks, a null remove button when adding and a non-null one when editing, and a saved item the page no longer has ("gone") kept as the last row.

These tests should show that the rename changed nothing: saving still stores the directory under the name typed into the name edit, and clicking remove still deletes it both from the user database and from the directory list. Since the assertions are unchanged, a pass on the renamed calls shows the behaviour held across the refactor.